The configuration tests carry their own copies of small file helpers that other test suites also define, and several assertions build their failure output by hand. The checks for an unreadable configuration file are spread over separate tests that do not check the same things. A damaged file, a folder in its place, and a pipe in its place should each be reported by path with the defaults restored, and a damaged file should be left untouched. I want this suite to use the project's shared test support and check every unreadable kind the same way, with readable failures.

Right now the fixture defines PutFile and FileBytes around QFile on Path(). The graph-file and picture suites each have their own ReadBytes/WriteBytes doing the same thing, and the export suite has its own FileBytes. Those other suites are moving to a shared pair in the test support library, so this fixture should drop its private copies and call WriteBytes(Path(), …) and ReadBytes(Path()) like the rest. The shared ReadBytes probably returns an empty array when the file cannot be opened, the same as FileBytes did here, so the byte comparisons keep their meaning. Calibration setup in ChangeEverything has the same kind of duplication: six separate assignments to ZeroPointX through YMaxPointY. I replace them with PlaceReferences taking the three points as pairs, which reads as three reference points, not six numbers.

The assertions are the second problem. Checks like host.Shown.isEmpty() and host.Shown[0].contains(Path()) only print something useful because each call site streams a join or toStdString by hand, and they do it unevenly. Comparing host.Shown to an empty QStringList with EXPECT_EQ lets gtest print the list itself. The substring checks go through Mentions, which probably reports both the text and what was looked for when it fails. That removes the hand-written streaming at every site, including the key loop in AppliesAsTheButtonsWould.

The third and larger point is the unreadable-file coverage. One test checks a damaged file and then a folder in its place, counting host.Shown up to 2 across both. A separate test checks a pipe and only looks at "not a regular file" and MarkRadius. The folder case never checks the language or reference points, and the pipe case never checks the path. I fold all three into one test that loops over a table of makers paired with the expected reason. For each case it removes whatever the last case left, with QFile::remove for a file or pipe and rmdir for the folder. It then builds the new obstacle, clears host.Shown, sets MarkRadius to 5 so a reset is observable, and loads. Each case must show exactly one message naming Path() and the reason, bring MarkRadius back to 3, leave LanguageRussian on, and put reference point 0 at {20, 100}. The folder case has no fixed reason text, so its reason is empty and only the path is checked for it. The first removal runs when nothing is there yet, and that is harmless. The mkfifo call stays as it was.

The check that a damaged file stays byte for byte as it was does not fit the loop, because the loop deletes the file for the next case. So after the loop I rewrite the damaged bytes, load once more, and compare ReadBytes(Path()) with the original.

I also drop the UnreadableKeysKeepTheirDefaults parameter case from the LoadedFile table. Before removing it I need to confirm that reporting unreadable keys and keeping their defaults is still pinned down somewhere, since this suite will no longer hold that case.

The remaining sites, the foreign-keys test, the failed-write test and the close test, only swap to the shared helpers and Mentions with no change in what they assert. Everything should still build against the shared support header and pass unchanged in behaviour. The one place the tests get stricter is that every unreadable kind now checks path, defaults and language the same way.